When a crack variable's random draw can't land inside its limits on any attempt, the crack-list step carries on as if nothing happened. It should stop the run instead. It should discard the cracks drawn so far and tell the user which variable failed, with no result file left behind, not even a stale one from an earlier run. Otherwise the user can mistake an invalid run for a valid one.

Today BuildCrackList loops over the 3 or 7 crack categories per sample while the sampler has not reached CrackLimit. When the limit is hit, it sets LimitReached in the totals and returns. The outer BuildCrackList then clears the crack instances and stops the run with the kCrackCountTooLarge message. A draw that fails its limits on every attempt has no path out at all. The sampler is getting a second stop reason, a recorded failed-draw variable name. So the loop guard and the early return both have to test "stopped for either reason" rather than only LimitReached. The totals should carry the limit flag and the failed-draw name separately, so the caller can tell the two cases apart.

In the caller, both stop reasons mean the drawn cracks must go, so the ClearCrackInstances condition takes either one. The limit path keeps its existing message and StopRun. The failed-draw path goes through the shared StopRunForFailedDraw, which does nothing when the name is empty. I'd rather not fold the failed draw into LimitReached, because the message and the removal of an earlier result file differ. The material samplers report failed draws the same way, so one helper keeps the wording consistent. If both reasons happen at once, the limit stop runs first, and StopRunForFailedDraw returns early because run.Stopped is already set. A test should force an impossible crack-position draw and check three things: the crack list is empty, the message names the variable, and any prior result file is removed.